Error messages raised by the writer spell out the standard error wording by hand at each call site, for example "Subscript out of range" in LinkTo. The wording then drifts from place to place. Each error number should give one consistent standard text, with the specific detail after it.

Today LinkTo raises error 9 with a literal string, "Subscript out of range: no bookmark " followed by the number. Other methods do the same with their own literals: AddField, DrawArc, ImportPage, EndDoc, FileSize and WriteObjStart. ImportPage even picks among three hardcoded phrases by error number. The base text for a number therefore lives in many places and can diverge. I want one lookup, pdf::error_text(number), in the error_texts header. Each site builds its message from that base text, then " - ", then the detail. Defining a single format keeps the separator uniform too, where some sites now use a colon.

In this file that means including the header and rewriting the bookmark message. The condition that triggers the error does not change. The number stays 9 and the bookmark index is still appended. ImportPage needs care for error 53, which carries no reason. That case must not produce an empty " - " segment. A test should pin the exact message for an out-of-range bookmark and for one or two other sites, so the base text and separator are fixed.